The HTTP client still carries its own copy of the control-connection plumbing: it owns the socket, the request engine and the line reader, wires the socket events itself, and keeps and announces its own state. The FTP and SMTP clients are moving onto shared code for this, and the HTTP client should too, so that look-up, connect, close, abort and destroy-in-handler behave the same way in all three clients and the logic is not kept in three places. Callers must see no difference: same states, events, exceptions and accessors.

THttpCli currently holds a TWSocket, a RequestEngine, a LineReader configured with kLineBufferSize, LF endings and LineOverflow::Raise, and an m_state that starts at httpReady. The constructor points the socket's look-up, connected, closed and data events at private handlers and gives the engine a done handler that forwards to OnRequestDone. setState changes the state and fires OnStateChange only when it really changes. The destructor clears OnSessionClosed and OnDnsLookupDone so that a late socket callback cannot reach a half-destroyed client, and copying is deleted. Everything apart from the HTTP specifics (building the request, reading the header, relocation) is the same plumbing the other clients have.

I will derive THttpCli from ControlConnection and give it the connection's parts. The constructor passes a state table, the protocol name and the same LineReader settings. The table lists the HTTP states in the slots the base expects: ready, look-up, look-up done (the connect runs there), connected, waiting for the header (the reply is read while in it), and aborting. State() then casts state() back to THttpState, CtrlSocket() returns Socket(), and the ready checks in doHead, abortWith and SyncHead become idle(). The old socket handlers become overrides: lookupFailed, lookupRaised, connectFailed, connectRaised, sessionConnected, sessionClosed, dataAvailable, and lineReceived in place of onHeaderLine. readingLines tells the base when incoming data should go to the line reader. The rest probably gets discarded through discardData. raise throws EHttpException with code 0, so "HTTP component is busy" and similar errors keep their type. FTP and SMTP go one level higher, to ClientEvents. HTTP probably cannot: its event set has no display or response events, and it keeps its own TNotifyEvent and an OnRequestDone typed with THttpRequest. So it sits directly on the connection layer and supplies fireStateChange and fireRequestDone itself.

The edge cases I must not lose are the ones the old destructor and the ordering in abortWith guarded. The base has to clear the socket callbacks when it is destroyed. Aborting still has to enter the aborting state before it cancels the look-up, so that the cancelled look-up finds nothing to do. OnStateChange must still fire only on a real change, and engine().fire must still throw ClientDestroyed, so that a handler that destroys the client stops the code where it was. An over-long header line must still raise instead of being cut.

Tests should pin down the order of states for a plain HEAD and for one with a relocation, one request-done per request with the right code, abort during look-up and during the header, destroying the client inside OnStateChange and OnRequestDone, the busy exception, the SyncHead timeout, and the overflow of a long header line.